Several operational limits are fixed in code today. These are how many download packages one login may have pending at once, how large an ingested record stream may unpack, how much space the failed-inputs directory may use, and whether partner requests may reach loopback or private addresses. Operators want to set these in the service config file (downloads, ingest and outbound sections), with sensible defaults when the sections are left out.

The config struct holds sections for metrics, cluster and audit, but nothing covers downloads, ingest or outbound partner traffic. I am adding three small structs with defaults: a per-user pending limit of 3, 256 MiB unpacked, a 1 GiB failed budget, and private addresses refused. I am adding them to Config rather than flattening them into top-level fields, because the YAML is decoded per section and that keeps the names matching. The decoder reads the max_pending_per_user, max_unpacked_bytes, failed_max_bytes and allow_private keys under their sections. SettingsFrom checks the bounds: pending and unpacked must be at least 1, and the failed budget must not be negative. It then passes the values on to the downloads, devices, ingest, openapi and alerts settings.

Validation belongs in SettingsFrom and not in the decoder, so the decoder only parses and the config struct stays plain data. Tests should cover several cases. An absent section and an empty section should both keep the defaults. A partly set section should change only the key it names. A zero failed budget should be accepted. A non-numeric or non-boolean value should throw. The key order within a section should not matter.